When a polling station is pointed at an election server over a network, it connects even if the connection would not be encrypted with the server's identity verified. Ballots and log-ins could then cross the network in the clear or reach an impostor. It should refuse such a server before trying to connect, and say why.

Today `PgConnection::connect` hands the keywords and values straight to `PQconnectdbParams`, so whatever sslmode applies goes through. libpq's default is prefer, which quietly falls back to plain text. I want to check the options as libpq will actually resolve them, a service file included, and do so before anything is sent. So I'll start a connection with `PQconnectStartParams`, read back `PQconninfo`, and look at host, hostaddr and sslmode. A socket path starting with '/' or '@' stays local. Any other host, or any hostaddr, counts as a network, and there I accept only verify-full or verify-ca. An empty sslmode is reported as prefer. Checking the `--server` text for "sslmode=" would miss service files and defaults.

The refusal is thrown as `ServerUnreachable` with an explanatory message. `waitingMends` should treat "SSL was required" and certificate errors as lasting, so they are not retried. The relay test's connection string now needs sslmode=verify-full with the cluster's root.crt. The new "not encrypted" row adds host=127.0.0.1 to the server string. It should pin error 3151 naming 127.0.0.1 and sslmode prefer, with the session lost.